The test RepliesInTwoPiecesAreWaitedFor sometimes fails on busy or slow machines. When a reply arrives in two pieces and the gap between them is longer than the wait window, the test runs a single exchange and expects it to fail. If the test program is held up past the gap, though, both pieces are already waiting on the first look, the reader rightly takes them as one whole reply, and the exchange succeeds. The check should stay strict while no longer failing because of scheduling delays.

Each case currently runs one exchange through Timely, which builds a fresh CModbusRTU, resets value to kUntouched, injects the fault and makes the call. It asks for 4 tries when the gap is under 100 ms and 1 otherwise, and then compares the single BOOL result with c.ok. For the late cases (not timely and c.ok false), a program that is descheduled across the whole gap finds both pieces at one look. It never sees the line quiet, so reading them as one reply is correct behaviour, but the test records that as a failure.

I'll wrap the Timely call in a local lambda and repeat the exchange, at most 3 more times, only while the case is late, the result is TRUE and c.ok is FALSE. A look that falls inside the gap should then give the expected failure. Repeating only in that direction keeps real regressions visible: a late case that always succeeds still fails the test. Because every attempt rebuilds fresh and resets value, the later m_dwLastError and value checks apply to the final exchange.